The winnings-collection rules live only inside the Lotto plug-in. These include the claim period, the "out of date" question, the overflow guard on prize sums, the window of allowed collection dates, the confirmation of the collected amount and the "Collected on …" history heading. A second plug-in, the two-pool games, now needs to collect winnings in exactly the same way. Copying the Lotto code would let the two drift apart in wording, date bounds and overflow handling. Both plug-ins should follow one set of rules and show the same messages, and the Lotto behaviour must stay as it is today.

Today the Lotto collect module owns everything about a collection. It defines the out-of-date question and the "winnings are too large" text, plus its own EWinningsTooLarge exception. Added and Times wrap CurrencyCheckedAdd and CurrencyCheckedMul and throw on overflow. TCollectListing carries FirstWinningDraw, FirstMissingDraw, FirstWinningTime and CollectionLimit, with AllowsCollectionAt comparing raw times and CollectionDays and PresetDay built on a local DayOf. ChooseCollection beeps and asks the out-of-date question. CollectEntryWinnings beeps for the overflow error and asks "The collected amount is … Do you confirm this as correct?" before it writes a blank line, a "Collected on" heading and a "(Collected …)" line into the entry's history. None of this is specific to Lotto, and the two-pool plug-in needs all of it.

I'll move the game-neutral parts into a shared plug-in layer and have Lotto use them. The span of first win and first missing draw becomes a base that TCollectListing inherits. NoteWin and NoteMissing then feed the base instead of setting fields by hand, and I'll qualify the base calls so it is clear which one is meant next to the local helpers of the same name. The header pulls EWinningsTooLarge, kClaimPeriodDays and the two message constants in with using-declarations, so existing Lotto code that names them keeps compiling. Added and Times stay as thin local names over the shared checked sum and product, so DrawWinningsReport and its Extra twin don't change. TwoDecimals and DayOf come from the shared layer too. DayText and kHeading stay local because the draw headings still use them.

I could keep Lotto's copy and only write the two-pool one. I'd rather not, because the rules are subtle and a second copy would be the place where they diverge. I could also move the whole listing into the shared layer. But the listing's draw texts, the separate Lotto and Extra win lists and the one-draw-day stepping really are Lotto's. So only the span and the dialogs move. The collection window interface leaves this file as well, so its destructor goes. Where the Lotto window now gets its interface from still needs a look, as do the Lotto form and any test doubles that implement it.

The edge cases have to survive the move unchanged. The old out-of-date test compares whole days: the day of t minus the day of the earliest win must be strictly greater than kClaimPeriodDays. ClaimLapsed must keep that strict comparison and count in days, not fractional times. AllowsCollectionAt is strict at both ends, and only true when there is a win. CollectionDays fails when there is no win or when the first missing day comes before the first winning day. PresetDay clamps today into the allowed days, or returns today when there are none. Only the first missing and first winning draws may set the limit and the first winning time. Later calls must leave them alone.

The dialog helpers must keep today's behaviour. That means the beep before each question, the exact question texts, the Yes/No result, and the heading lines with their styles and sizes. ConfirmCollectedAmount takes a second flag whose meaning I'll pin down in the shared header. The caller here passes true, and that must reproduce the current flow. An overflow thrown anywhere inside ReportWinnings must still show the error and leave the entry untouched.

Tests should cover several things. A listing with a missing draw before the first win must allow no dates. A win exactly kClaimPeriodDays days before the collection day must not be out of date, while one day later must be. Collection exactly at the first winning time or at the limit must be rejected. A prize times line count that overflows must end the collection with NextDrawToCheck and the history unchanged. The same span tests should pass when run against the two-pool listing.